The API client has no single way to split a request URL (a configured base URL joined with an API path) into what goes on the wire. A request signature only verifies if it covers the same scheme, host, path and query that the server receives. So the client needs one parsed form that is used both to send the request and to sign it. Any scheme other than http or https, and any malformed authority, should be rejected with a clear error.

Right now the header for the API client declares the error type, the ApiResult alias and parse_response, which classifies a status and body. Nothing describes how the URL itself is taken apart. The new HTTP layer takes a url that it sends byte for byte, plus headers in a fixed order. So whatever I sign has to be exactly what I hand to perform: the path already percent-encoded, the query re-encoded, and a Host value that matches. If the signer and the sender each parsed the URL separately, they could drift apart. I'd rather have one parse_target that returns a struct both of them read.

The struct holds the scheme, the connect string without user information, the Host value (with ":port" only when the URL names one), the encoded path, and the query without "?", which is empty when there is none. It returns tl::expected with a string error. Tests should cover URLs with and without a port, userinfo being dropped, an empty versus a present query, encoding of reserved characters, and rejection of ftp and of broken authorities. The request builder still needs a look so that it uses this struct.